The host emulator only has a simulated clock. The tick a plug-in reads moves only when a test advances it, so nothing can be tested against real elapsed time. I want a scenario to be loadable in real time as an option: the plug-in reads the system's clock and each frame's elapsed milliseconds really pass. The default stays simulated. Separately, on a platform whose loader runs a DLL's static initialisers and DllMain together, a script registered from a static initialiser is wrongly reported as registered outside process attach.

Today `Tick()` is an inline relaxed load of `tick_`, and `AdvanceTick` just adds to it, so time is purely the host's. I want a `realTime_` mode. In it, `Tick()` returns the steady clock in milliseconds, cast to `uint32_t`, and `AdvanceTick` sleeps for the requested milliseconds instead of bumping the counter. Both need `<chrono>`, so I move them out of line. `SetTick` keeps storing into `tick_`, which real time then ignores. `Reset` has to clear the flag, so every load starts simulated unless the caller opts in. The option travels from `Scenario::Load` through the `PluginLibrary` constructor, which calls `SetRealTime` right after `Reset`. The steady clock's epoch is arbitrary and the `uint32_t` cast wraps, so the wait logic in `ScriptWait` must only ever subtract ticks. It probably does (`Tick() - waitStart_`), but I still need to check that.

For attach, `ScriptRegister` currently requires `Phase::Attaching`. A loader that runs initialisers and DllMain in one call never shows a separate Loading-then-Attaching step. So when a flag is set, the first registration during Loading moves the phase to Attaching. The platform binding probably sets that flag. `Reset` also clears it, so I still need to confirm the binding's setting is in place by the time a plug-in loads. Tests should pin down three things. In real time, `Tick` advances across a frame by at least the elapsed time. A simulated load is unaffected. Registration during Loading is accepted only when the flag is on.